Several functions and task names in the link code are unclear, among them addInstallTask, changeCom, LisCOM, com, FindCom, firmwarepac, Task::FullCurrent, Task::Fullforced and the lowercase Task::status. The monitor's button wiring, the CLI and the tests should use descriptive names that say what each action does, so the code reads consistently and is easier to maintain.

In Monitor::wire, the settings page's Install button calls addInstallTask, which queues the task that writes the form's settings to the sensor. The service tab's port button calls changeCom, which fixes the chosen port for later searches, or clears it so all ports are scanned again. Neither name says this. The header for the search code is getting descriptive names (findSensor, searchPorts, declareConnection, refreshPortList, fixSearchPort), and the Task enum is being renamed to match (WriteSettings, FullFromCounter, FullFromEntry, Status). So the wiring has to follow: the two lambdas call addWriteSettingsTask and fixSearchPort. Nothing about behaviour changes.

This is a pure rename, so I am not adding wrapper aliases. Leaving the old names around would keep the confusion alive. I still need to search the whole project for every caller: the CLI's runSet, the cycle stress test, the leftover-task and find-press tests, and the service-port tests. The thread-rule comment that names changeCom needs updating too. The existing tests are enough to cover this: they pin that fixSearchPort sets the port label and fixedPort, and that refreshPortList closes the port and lists what opens. If they still compile and pass, the renames are consistent.